The starting-number box in the Advanced tab filters keystrokes one by one. It only lets digits and backspace through, so Ctrl+V is swallowed as a control code. Pasting a number is therefore impossible, and the usual clipboard chords do not work. The box should edit like every other box. Both typed and pasted text should keep only their ASCII digits, at most ten, so that a pasted "a1b2" becomes "12".

Right now `IsStartingNumberKey` judges a single character code. It accepts '0' through '9' and code 8 (backspace). The tab asks it about each key press's typed code, and a Control chord arrives as its control code: Ctrl+V is 22, so it gets dropped. The whole design works per key, so any text that comes in another way, such as paste or input methods, slips past or gets blocked. Instead of special-casing the chords in the key filter, I want a text-level filter, `StartingNumberDigits(QStringView)`, that keeps only ASCII '0'–'9' from any string. The box can then use it on whatever text is entered, probably through a validator, and the key-event machinery and its includes can go. Non-ASCII digits such as '٣' must still be rejected.

The core test changes from a per-key check to data rows: all ten digits survive, and signs, letters, spaces, '.', '\r', control codes 8 and 22, and Arabic-Indic digits are stripped. Text with no digits gives an empty string. In the tab tests, the cases should cover typing and pasting at the start or in the middle, overflow past ten where the newly entered digits are cut, and the Ctrl+A/C/X/V chords. Emptying the box should disable "&Rename".